A headless run that stores a module checks its month in more than one way. The RGF I module run checks its own option and complains in English, naming no value. Every option that takes a month should reject a bad value the same way: in Portuguese, naming that option and the value given.

Today the shared month check in CommandLineValue parses the text with IntegerText and accepts 1 to 12. On failure its message always names --month, so it cannot serve --rgf1-modulo, whose run parses the month itself with toInt and prints an English line. I want month to take the option's name, with "month" as the default so current callers keep their behaviour, and to build the message from it. The run can then drop its own check.

The driver's option-with-default logic also has to reach the code that picks and runs storing modules. So I am moving it into the namespace as valueOr, which takes the parser, and forward-declaring QCommandLineParser so the header stays light. An empty value counts as not given, as it does today. The RGF I run used to zero-pad the month itself. It now passes the text straight through, so I need to check that the month handed to it is still padded. A test should pin down three things: month("13", "rgf1-modulo") returns nothing and names --rgf1-modulo, month("13") still names --month, and valueOr falls back on an empty value.